When recording resumes at START, the newest file of the set is still decided by which file looks most recently written. That is fragile: a clock change or a stray touch of an older file can make the wrong recording look newest, so recording resumes in the wrong place. Each index file should carry a sequence number that stays valid after its pair is closed. Separately, a recording file created on a file system that needs its directory synced can disappear, frames and all, after a power cut. New files should be durable before anything is recorded into them.

Today `OpenRecordingFile` just returns the result of `platform::File::Open` with `kOpenOrCreate` and write-through. Write-through makes the file's contents durable, but not its name. Where the directory entry needs its own sync, a freshly created file can vanish after a power cut even though its frames were flushed. So when the open succeeds and `file->created()` reports a new name, I'll call `platform::SyncDirectoryOf(path)`. If that sync fails, I'll pass its status back through `status` and return null, the same way a failed open is reported, rather than record into a name that may not survive. Files that already existed don't need it, and `created()` keeps the sync off that path.

The bigger issue is how the newest file is picked. The writer is moving to a sequence number kept in each index file's header, seeded from the set's highest sequence and incremented for every new data file. `CFileCloser::FinishPreviousPair` currently rewrites the previous index's header with a bare `storage::MakeFileHeader()`. Once headers carry sequences, that rewrite would wipe the closed file's number, and at the next START the most recently closed file would lose to older ones.

The closer therefore needs the sequence its index holds. I'll add a `previousSequence` constructor argument, store it as a const member, and write `MakeFileHeader(1, previousSequence_)`. The writer passes `sequence_ - 1` because its counter has already moved on to the next file. I could have the closer read the old header back and preserve its sequence, but that adds a read on the closing path that can fail. The writer already knows the number, so passing it in is simpler.

The comment in `PreallocateDataFile` about not touching already-sized files so their write time stays honest no longer describes why the newest file wins. I'll reduce it to what still holds: sized files are left alone, and a file-size limit below the reservation is refused up front.

Tests should pin down three things. A closed pair's index keeps the sequence it was opened with. A newly created recording file leads to a directory sync, and a sync failure comes back as a null file with that status. Reopening an existing file doesn't sync.